Several sources, this constants header among them, are not laid out the way the project's automatic formatter would lay them out. In the header, the config-name and default-key array initializers have ragged, unaligned columns. One API declaration is wrapped differently from its neighbours. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour: the same constants, the same element order and the same declarations. Future diffs should then show only real edits.

The header defines name and key constants and gathers some of them into fixed-size arrays. CONFIG_NAME_LIST holds 11 names, starting with CFG_NAME_PROFILE and ending with CFG_NAME_CONFIG_INFO. DFT_MCD_LIST holds the 9 keys a submit takes by default. Both initializers are hand-wrapped over a few lines, and their entries only partly line up. Further down, API_MAKE_PREVIEW_INFO breaks after the template argument list and puts the variable name on its own line. The API_REUPLOAD_LATEST_DATA declaration just below it keeps the name on the first line and wraps inside the braces. That inconsistency is the kind of thing a formatter pass rewrites.

The cause is simply that these lines were written by hand rather than produced by the formatter. The same drift shows up in the companion sources. Some short functions such as Internal() and Text() sit on one line. Some if/else chains put the statement on the condition's line. Trailing comments in struct members are misaligned. Some calls wrap earlier than the line width requires. The header is one part of bringing all of these into line together.

I will not hand-tune the spacing. I will take whatever the formatter emits, so the result is stable under re-running it. For the two arrays, that means column-aligned rows: the entries in each column get padded to a common width, while the row breaks stay where they are. For the preview API, the name moves up onto the type line and the wrap happens inside the initializer braces, matching the declaration beneath it. That suggests the configured width allows the longer line, which is probably somewhere around 120 columns. I should confirm that against the formatter settings rather than assume it.

The main risk in a whitespace-only pass is an accidental content change. The array sizes stay at 11 and 9, and each list must keep exactly the same elements in the same order. Other code probably indexes or iterates these lists, so a reorder would be a real bug. The string literals for the API names, "api_make_preview_info" and "api_reupload_latest_data", must be untouched. I also need to make sure no comment ends up attached to the wrong line.

For verification, I want the tree to build unchanged. I want a second formatter run to report no differences in this header or the other touched sources. Existing tests that depend on CONFIG_NAME_LIST and DFT_MCD_LIST contents should still pass. A useful guard is a static check or small test that pins the array sizes and the first and last entries. That way any later reformatting that drops or shuffles an element fails loudly.